The record tests check bits of the results file piecemeal, and that picalc check accepts it, but nothing catches an unintended change to how any individual line of the text record or any member of its JSON form is written. A harmless-looking edit to formatting, a renamed JSON key or a dropped field could slip through. I want the complete output for a record with every field populated compared against committed reference files, so any change to the written format is visible and has to be made deliberately.

Today the Record tests build a sample_record, check the default file name, and check that the results file is one picalc check accepts. None of them fills every MachineInfo field: vendor, family/model/stepping, microcode, caches, governor, boost, energy preference and the rest. So a formatting change to any of those lines or JSON members would go unnoticed. The robust fix is a golden-file test. It builds one record with every field set, renders it with record_text and record_json, and compares the result against files under the test data directory, read through test::read_data_file.

I keep the record builder as a separate full_record function so the fixture is readable and reusable. I set some other_load values on single and copies runs, then recompute summary with summarize so the summary stays consistent with the runs. I include a cache with a -1 sharing value, a hypervisor flag and boost of 0, so the unusual and zero paths are exercised too. The text comparison is byte-exact, since line layout is exactly what I want pinned. For JSON, I parse both sides with nlohmann::json and compare the values, so member order and whitespace don't cause spurious failures. nlohmann is optional, guarded by PICALC_HAVE_NLOHMANN_JSON, so without it the JSON half is skipped with a clear message naming the Debian package. The text assertion still runs first.

Beyond this file, I need to commit golden/record.txt and golden/record.json, generated from the current output and checked by eye. The test data directory probably has to be wired into the build so read_data_file can find them. That path still needs a look.